When the user holds a key down in one of the program's windows, for example Escape or an arrow, IsKeyDown does not report it as held for the whole time. Under an X server without detectable auto-repeat, each repeat arrives as a release followed by a press, and neither is reliably marked as auto-repeat. The key then reads as let go between repeats. Programs that poll keys to drive movement or to abort long work see the key flicker. A held key should read as down until the user really lets go, and it should be released exactly once. Quick taps and dialog Escapes must keep working as they do now.

Today KeyStateFilter treats KeyPress and KeyRelease together. It skips events that are marked isAutoRepeat. A press counts only when the receiver is a widget in a program window. Any other release erases the key from keysHeld and records a tap if the key was pressed during the current wait. So the filter trusts Qt's auto-repeat flag completely. Without detectable auto-repeat, X sends each repeat as a release and a press with the same timestamp. Qt flags the release only if it happens to see the queued press already, so the release often gets through unflagged. IsKeyDown then goes false mid-hold, and the press that follows puts the key back.

My first step is to ask the X server for detectable auto-repeat at startup, with RequestDetectableAutoRepeat called after installing the filter. That may fail, or there may be no X at all, so I can't rely on it alone. I considered judging each release on the spot by asking whether the key is physically down. But a genuine quick tap would still report the key down if the query races the release, so I don't want to decide synchronously. Instead I hold back every release aimed at a program window. The filter swallows it and stores the receiver, key, modifiers, text, native codes and timestamp. If a press of the same key follows with the same timestamp, or with a missing timestamp, the release was a repeat and I drop it. If the timestamps differ, the press is a fresh one: I deliver the held release first, then handle the press. Anything else settles the held release. That means another key, another release, QueueEvent, QueueControlEvent, QueuedEvents, WaitMessage after processEvents, or IsKeyDown. To settle, I ask PhysicalKeyDown on the scan code. If it returns 1, I mark the release judgedRepeat and keep waiting instead of delivering it. A judgedRepeat release is dropped when any later press or release comes, unless the same key presses again with another timestamp, which proves it was let go. If the query returns 0 or -1, I re-send the stored event to its receiver as a real release. A delivering flag keeps my own filter from catching it again.

Presses reach the QWindow before the focus widget, so the receiver test also has to accept the main windows' windowHandle; that is what ReceiverInProgramWindow is for. Repeat presses arrive unflagged and would re-count the key. To stop that I keep a keysDown set, and a press of a key already in it is not fresh. That also covers the old Escape case: an Escape pressed in a dialog is in keysDown, so its repeat reaching a window later never makes it held. Releases outside the program's windows go straight to KeyLetGo. ApplicationDeactivate clears keysDown as well as keysHeld, and PlatformShutdown resets the held release and keysDown.

A held release keeps its receiver in a QPointer, so a widget that is destroyed meanwhile is skipped. The key state is still updated in that case. Events that fall between are ordered correctly, because every queue entry point settles first.

Tests need timestamps. One should hold Escape through several release-and-press pairs stamped the same, check IsKeyDown stays true, then send a final release stamped later and check it reads up. A canvas test should confirm the focused control gets exactly one release whatever the repeat looks like. The existing tap-within-a-wait and message-box Escape tests must still pass.